When a station sends a notification message and forwarding is on, the gateway answers 200 at once and then tries to pass the message to the aggregator in the background. That attempt is not recorded anywhere. If it fails, or if the process stops, the message is lost, yet the station has already been told it was accepted. Forwarded notifications should be kept reliably, like the other status events, and the station's answer should show whether forwarding was actually arranged.

Today `send_status` uses `serve` only to check the credential and identify the caller into an outer `station_caller`. After that it logs the message, answers 200, returns if the "forward" notification is off, and otherwise calls `relay::start` with `fixed_retries(1, web::millis(0))`. That call captures the upstream, the app key, the order id and the message, and calls `upstream_notify`. Nothing is stored in the database, so the 200 promises nothing. The cancellation, volume and completion handlers are all moving to relays booked through `_write_and_relay` on the open connection, using the jobs from `relay_jobs.h`. Notify should go the same way, so that every relay is handled by a single mechanism.

I move the log, the forward check and the booking inside the `serve` lambda. `caller` becomes a local const there. I call `_write_and_relay(*db, nullptr, notify_relay(settings, relay_order{caller.id_app, credential.app_key, order_id}, msg))`, passing nullptr because notify has no row of its own to write. If booking fails I throw `ExceptionHTTP("", 500)`, and I answer 200 only when `serve` reports the request as taken. With forwarding off, the caller still gets 200 and no job is booked. With "recv" off, the handler still answers 403 before any of this. The retry policy now probably comes from `notify_relay` and `settings`. That needs a look to confirm it still makes a single attempt, as `fixed_retries(1, …)` did. Tests should check three cases: with forward off, the reply is 200 and no job exists; with forward on, a job carrying id_app, app key, order id and message is stored before the 200; a failed booking gives 500 rather than 200.